When code sets a scroll view's content offset without animation while the list is still decelerating after a flick, the deceleration keeps running and moves the content away again. The platform treats setting the current offset as stopping the list where it is. Screens depend on that, for example to freeze a list before the next screen comes in.

Today an unanimated setContentOffset only moves the bounds and reports didScroll. It ignores a running deceleration, so its timer keeps calling decelerationFrame and drags the offset toward the target. I want an unanimated setContentOffset to call stopDeceleration first when decelerating_ is set. The catch is that decelerationFrame itself moves the content through setContentOffset(…, false) on every frame and on the final frame, so a plain check would kill the deceleration on its own first step. Instead of giving setContentOffset another parameter, I'll send the frame moves through a private helper that sets a steppingDeceleration_ flag around the call, and skip the stop while that flag is set. Animated calls stay as they are.

The header comment needs to describe the new behaviour. The test should flick a list, fast-forward a bit, record the offset, trigger a screen change, then check that isDecelerating is false and the offset stays where it was after settling.